The test checking that a failed REQUEST SENSE is not taken as a sign of DVD-RAM readiness is more verbose than it needs to be. A named case struct and a multi-line answer lambda that builds the "clear" sense buffer byte by byte bury the two cases it covers. It should be compacted to read at a glance, while still pinning down the same behaviour.

Right now the test declares a local `Case` struct, fills a `cases` array from it, and installs an answer for opcode 0x03 that allocates an 18-byte zeroed `Bytes`, sets byte 0 to 0x70 and byte 7 to 10, then uses `c.first` on the first sense and `Reply(clear)` afterwards. The struct name is used only twice and the buffer set-up takes more lines than the logic. I can declare the array with an anonymous struct type and iterate with `const auto&`. I can also pass the clear sense straight to `Reply` as a brace list of 0x70, six zeros and 10. That keeps the lambda to one line and leaves the two cases, their expected readiness and their sense counts as they are.

The one real difference is length: the clear sense becomes 8 bytes, not 18. I need to check that `Reply` accepts a brace-initialised `Bytes`. I also need to check how the shorter reply lands in the SRB buffer. If `WaitUntilReady` reads the sense key or the ASC/ASCQ past byte 7, those bytes have to come out as zero, or the "refused once" case could stop ending after two senses. Both expectations, readiness and sense count per case, must still hold.